When the USB serial adapter is unplugged while the program is running, the loss is noticed and reported and the panel is cleared. After that the port stays closed. The link only comes back when supervision next reinitialises it, and each of those attempts writes another "Could not open COM port" to the log. The same happens when the configured device is missing at startup. What I want: the port reopens within about a second of the adapter being plugged back in, and the panel shows that the program is waiting for the adapter. While the adapter is absent, nothing new should be logged or raised as a notice.

Right now `readTick` detects a read failure, closes the port, logs "Port may have been removed or driver update required", clears the panel and returns. Nothing after that watches the device path. `LinkTransport::reinitialise` calls `tryCOM` directly. That call reopens the port only if the adapter is already present, and it reports the failure every time it isn't. When `tryCOM` fails at startup because the device node doesn't exist, it gives a notice and returns, and there is no follow-up. A replugged adapter therefore waits for the next supervision cycle, and the log fills with failed opens until then.

My plan is a second QTimer, `adapterWatch`, that checks whether the watched path exists. I'll start it from `readTick` after a loss and from `tryCOM` when the device node is missing entirely (access F_OK fails). I don't want to retry `tryCOM` on a timer. That would repeat the open, the log line and possibly the notice every cycle, which is exactly the noise I'm trying to remove. For presence I'll check `access` with R_OK|W_OK instead of plain existence, because udev sets the group on the node a moment after it appears. An open attempted in that window would fail with a permission error and produce the dialout notice. The check should only be taken as a sign of return after the watcher has once seen the adapter missing (`m_adapterGone`). If the node is still present after a read error, the cause is a driver problem and not an unplug, so reopening in a loop would be wrong.

I want the looks limited to one per second, measured on the injected `Clock` and not on the timer interval. The timer fires every `AdapterCheckMs / 4` so that a return is picked up quickly. A `m_nextCheck` timestamp throttles the actual checks, which keeps the behaviour deterministic under a FakeClock. `tryCOM` stops the watcher and resets the gone flag, so a successful reopen ends the watch. The waiting panel text goes up only when `showWaiting` is set, which is the case after a loss during a session. A device that was missing at startup has already been explained by the notice. I also need to remember the opened path (`m_opened`) so `readTick` knows what to watch. `reinitialise` should do nothing while we are waiting and the adapter is still absent, so supervision's periodic call stays quiet.

Other code needs to follow. The constructor takes a `const Clock &`, so `Application::makeLinks` passes `m_clock`. `LinkTransport::reinitialise` calls `m_serial.reinitialise()`. The new timer goes into `m_timers` in `Form1_Load`, probably so it gets stopped along with the others at shutdown.

The tests should use a symlink in a temporary dir standing in for the by-id name, unplug it, and check the following. The loss is logged exactly once. The panel shows `WaitingText` and `waitingForAdapter()` is true. Calling `reinitialise` while the adapter is absent logs nothing and raises no notice. After relinking to a fresh pty, ticks at 0, 400 and 999 ms do not reopen, and the tick at 1000 ms does, with a single "Port 3 open" line and the COM panel text. The existing unplug test now expects `WaitingText` rather than an empty panel. A system test should run repeated unplug/plug rounds against the simulator and check for no "Could not open" lines, a reopen within about two seconds, and traffic resuming.